The editor gives no way to see how big a page will be as a GPF file, or what each tile costs in it, without saving. The status bar should show the GPF size of the current page and of the tile under the pointer. These figures must match what a save writes, and they must stay current after every edit.

Today the only ways to get a GPF image are encodeSpriteFile, encodeSpriteFileOrThrow and writeSpriteFile. writeSpriteFile encodes into a fresh local vector and writes it out. I could add up the sizes from encodeColumn by hand, but that is a second account of the format and could drift from what a save does. Instead I encode the page exactly as a save would, into a scratch buffer that the caller keeps. Re-measuring after each edit then reuses the buffer's capacity. I read the numbers off the finished image. The whole file is scratch.size(). Each tile's coded-block length is a little-endian 32-bit entry in the size table, which starts after the header and the 8-byte-per-tile rectangle table. Each tile's cost is kGpfTileEntryBytes, the 12 bytes of its entries in both tables, plus that block. So the tiles and the header add up to the file.

If encoding fails, as it does for a 16-bit page, I return that outcome unchanged and leave sizes untouched. The header needs a GpfSizes struct and the constant. A test should check several things after successive edits that reuse one scratch buffer. fileBytes must equal the encoded length. Each tile must be 12 plus the parsed layout's size for that tile. The tiles plus the header must sum to the file. A 16-bit page must be refused with kGpfOnly8Bit.